The sharing kit has no Tencent Weibo target, so it cannot be offered or named in the sheet. The edit-view hook only learns which platform is about to show, so a caller cannot style the view, for example by tinting its navigation bar. Tests cannot see what look was applied either.

Today `platformName` and `targetTitle` switch over five platforms, and `finishShare` calls `willShow(*platform)` before telling the handler Begin and then the answer. I add TencentWeibo to the enum and to both switches, with the name "TencentWeibo" and the title "腾讯微博". If either switch misses it, the name falls through to "?". The hook's signature also changes so it receives a mutable edit view along with the platform. Callers of the old one-argument form probably need updating and still need a look.

I want the kit to own the view object. It builds one, lets the caller fill in `navigationBarTintColor`, then records what was set through `recorder_`: the platform name and the tint as its hex string, or an empty string when no tint was given. A callback that returns a color would be simpler, but it could not grow to cover more styling later. Tests should check that a tint set in the hook shows up in the "editView" record with the right platform, that an untouched view records an empty tint, and that Begin still comes before the outcome.